Several settings pages each keep a private copy of the same small helpers for building named controls: group boxes, labels, buttons and check boxes. Each copy takes names and design texts in a slightly different form. The copies drift apart and have to be fixed in several places. Every page should build these plain controls the same way from one shared kit, with a slider included.

Today the oscilloscopes page, the diagnostic page and a settings-tab page each define a local `make` template plus their own `make_group`, `make_label`, `make_button` or `make_check`. All of them do the same thing: create the widget, set its objectName, set the design text and, for buttons and check boxes, restrict focus to Tab. They differ in signature. Some take `const char*` and convert with `fromLatin1` or `fromUtf8`. One takes `std::string`. The oscilloscopes one takes `QString` for the name. The page-controls unit already hosts `make_num_edit` and is included by pages, so I am moving the kit there. The template `make_named` goes in the header, because pages also use it for frames, paint boxes, grids and labels shown as images. `make_group`, `make_label`, `make_button`, `make_check` and a new `make_slider` for `TAbHSlider` go in the source, with forward declarations for `QCheckBox`, `QPushButton` and `TAbHSlider`.

I am choosing `QString` parameters rather than `const char*`. String literals then convert implicitly, so call sites passing literals keep compiling. The page keyed by `std::string` keeps a thin `make` that converts and forwards to `make_named`. Implicit conversion from `const char*` to `QString` is UTF-8, so the Polish design texts still display correctly. Each page needs the include and its local copies deleted. A test should check objectName, text, Tab-only focus and the slider's range and scale steps.